The soft knee's known-input tests only run the one-channel form. The stereo engine runs the knee for both channels at once, in a separate form for each instruction set, and that form is only compared loosely with the one-channel result at whatever instruction set happens to be selected. A fault in one lane, at one instruction set, or one lane reading its neighbour's state could slip through. Every knee expectation (switched off, within full scale, attack per speed, release timing, range and block-to-block carry) should hold exactly on the mono path and on each stereo lane at every instruction set the processor supports.

Today the knee tests build a channel with a small started-channel helper and feed it through kneeBlock, the one-channel form, checking exact gains, the attack amount per speed, that the release rate reaches full after about 1225 samples, the 0.1 floor, and that splitting the input into 700-sample blocks gives the same gains. The two-channel kneeBlockPair is covered elsewhere, by a test that runs it beside two kneeBlock calls and accepts results that agree within a tolerance rule. That test runs only at the currently chosen SIMD level and never states what the gains should actually be.

The knee is now written once over a lane set, and the mono and stereo paths are the same code instantiated for one lane or for two double lanes. A tolerance comparison against the scalar form is no longer a useful oracle: if the shared step were wrong, both forms would agree and the test would pass. It is better to hold every path to the same absolute expectations. So I am dropping the paired-versus-scalar knee test and running each knee test case over a list of paths: the mono path once, plus lane 0 and lane 1 of the pair for every level in kSimdLevels that simdSupported reports. The level does nothing on the mono entry, and I only set it around the kneeBlockPair call, restoring the previous choice afterward.

To catch a lane that reads its neighbour, the other channel must differ in both state and input. I start it at kneeState 0.3 and kneeRate 0.9 and feed it a hot signal from signals::program, seeded by the block length so that it changes with the length of the block. The lane under test starts fresh from channelStart. On the paired path each call points kneeGain at new output buffers, because kneeBlockPair writes into those instead of taking an output pointer. A small wrapper holds both states and a reference to the lane under test, so the test bodies barely change.

Several edge cases need to run on every path. The switched-off values enabled 0 and 2 must give exactly 1.0, reset the state to 1.0 and leave the rate alone. A speed of 256 must read only the low byte. A speed of 9 must count as "Fast". I am moving that last case into the table so it is checked for every input and path, not only once on mono. The release test runs one-sample blocks for many iterations, so the paired path gets many one-sample pair calls. That also exercises block edges heavily.

The block-carry test needs more block shapes. Fixed 700-sample pieces miss empty blocks, single samples and odd lengths that begin at different phases. I am using a cycle of lengths that includes 0, 1, 2, 3, 5, 7, 13, 64, 127, 255, 31, 700, 511 and 9. Each split run must reproduce the whole-run gains exactly, and must also end with the same kneeState and kneeRate, which the old test did not check. The sustained-loud check, 20000 samples at 7.0 on "Slow" settling exactly on 0.1, moves inside the path loop as well.

The file needs the header for the level switch and the pair entry, plus the shared signal support. In the paired-test file, the hot-signal helper, the Stages and Agree includes and the header comment lose their only knee user, so they should go there. Agree.h may still have other users and needs checking before I touch it.